The crash-consistency test for file writes has grown its own copies of helpers the shared history fixture should provide: a sentinel for an absent file, a reader that returns the file or that sentinel, and a restorer that replaces the file with given content. It also sweeps every system call twice, once killing a forked child and once failing the call with each errno, in two loops that mostly repeat each other. The test should keep checking exactly the same guarantees, but be shorter, use the fixture's path-based helpers, and run kills and failures in a single sweep.

Right now the test keeps a local copy of `HistoryFixture::missing`, a `content` lambda that reads the file at `path` or returns that sentinel, and a `restore` lambda that removes the file and rewrites the old bytes unless they are the sentinel. The fixture already does the same work, but only by mode through `HistoryStore::filePath`, so it cannot reach the settings file. That is the only reason the local copies exist. The cause is the mode-only signature. Once the fixture has `write(path, content)` and `contentOf(path)`, with the mode versions forwarding to them, the lambdas can go and I call `F::write(path, before)` and `F::contentOf(path)`. A `using F = HistoryFixture` alias shortens the data rows, enough to put the "delete two games" row on one line. `QTest` probably comes in through the fixture header, since it already uses `QVERIFY`, so the direct include can be dropped, though I should check that the header really includes it.

The two sweeps differ in very little. The kill sweep forks, installs a hook in the child that raises `SIGKILL` on call n, waits, and accepts old content, new content, or, when appending, a prefix of the new content that still starts with the old. The fault sweep installs a hook that returns the errno on call n and accepts either the reported error with the file unchanged, or success with the new content. I fold them into one loop over `{0, ENOSPC, EACCES, EIO}`, where 0 means kill. The hook becomes a single expression: return 0 before call n, and at call n return the error, or raise `SIGKILL` when the error is 0. I install the hook before forking, so the child inherits it. The parent never calls `run` in the kill case, so it never hits the hook.

I need to confirm the acceptance rules do not change. For a kill, I now write the condition as `kept || now == after || prefix`, where `kept` also admits an empty file when the old file was missing and the write appends. The old prefix clause already allowed that case, because `after.startsWith("")` is true and the missing-before branch holds. So nothing is loosened. The fault rule stays as it was: a reported error that matches the expected text requires `kept`, and anything else requires an empty report and `after`. The expected text is "killed" for the kill case, "failed" for settings, and `strerror` otherwise.

Leftover files need different checks. After a kill, only visible strays are an error, because hidden temporaries are no reader's concern. After a failure, hidden ones count too. So I pass `QDir::Filters()` or `QDir::Hidden` depending on the error, and then remove hidden strays in both cases so each round starts clean.

The failure message should carry enough to diagnose a break. It joins the round label, whatever was reported, and the last 200 bytes of the file, and on a stray failure the stray names. The waitpid check keeps requiring that the child died of `SIGKILL`.

While touching the data rows, I can shrink the settings sample to a comment line and one section. It probably still shows that a comment and existing keys survive, but I should check it still triggers more than three calls, because `calls > 3` is asserted. The `GridView` edits elsewhere are a separate cleanup. The test must still cover every call under every outcome, and confirm that a rewrite keeps permissions and a new file gets `0666 & ~umask`.